The FFT benchmark only times our transform the way it runs on this machine. Now that the butterflies have AVX copies, we can't see what they buy, or how a machine without AVX would fare next to FFTW. The benchmark should also report our forward transform with the AVX path turned off, as an SSE2-only machine would run it.

Today the benchmark registers, for each order, the FFTW split and interleaved runs (when FFTW is available) and then one run of quenzaForward. That run inits a RadixTwoFft and calls forward. The FFT now dispatches its butterflies to AVX copies when the CPU has them. It probably exposes this as the useAvx member that init sets, so on an AVX machine we never time the SSE-width kernels. The comment in the header says the AVX copies give the same results to the last bit, so turning them off changes only the speed.

Rather than adding a build option or a separate binary, I'll give quenzaForward a defaulted portable flag. When the flag is set it clears useAvx after init. It must only ever clear the flag, never set it, so that a machine without AVX is never forced onto AVX code. I'll register a "quenza-sse2" line before "quenza". "quenza" must stay last, because it reports its time as a multiple of the FFTW lines, so nothing should be registered after it. The header comment needs a sentence saying what quenza-sse2 is.